The program fault tests start the real receiver more often than they need to. One test proves the receiver runs headless without a display, and a separate test starts it all over again just to prove that a missing audio device leaves sounds silent while everything else keeps working. Both can be shown in one headless run. The help/version/unknown-option test is also wordier than it should be. I want fewer receiver launches and a shorter argument test, with the same behaviour still checked: a headless, soundless receiver still runs its programs and ends cleanly on SIGHUP.

Right now `NoDisplayRunsTheReceiverHeadlessItsProgramsDoNotInheritThePlatformAndSighupEnds` starts the receiver with `.display = false`. It sends alarm level 3, waits for the script to write "unset" (so the platform variable is not passed on), then sends SIGHUP and expects a normal exit. Further down, `NoAudioDeviceLeavesSoundsSilentAndTheRestWorking` starts the receiver again with `.tray = false` and `.audioDriver = "no-such-driver"`, sends levels 0 and 1 (Malarm.wav and Salarm.wav), and finishes with `ExpectAlarmPerformedAndCleanEnd`. That is a second full program start just to show that the sounds fail quietly.

I will fold the audio case into the headless test. It will start with `.display = false, .audioDriver = "no-such-driver"` and send levels 0 and 1 before level 3. The order matters. If a failing sound crashed or blocked the receiver, the level-3 script would never write "unset", and the SIGHUP exit check would fail. So "the rest keeps working" is still checked, by the script running and by the clean end. The old failure message only printed the script output. Now that the test name covers more, I will prefix the message with what is being checked ("its programs do not inherit the platform"). I will also rename the test to say what it covers.

There is a trade-off. The audio case used to run with a display and no tray, and ended through `ExpectAlarmPerformedAndCleanEnd`. That helper probably also checks things about the window. After the merge, a missing audio device is only exercised headless. I think that is acceptable, because the sound failure should not depend on the display. Still, I want to confirm that `ExpectAlarmPerformedAndCleanEnd` keeps other callers after the removal, such as the tray test just above, so it does not become unused.

For `HelpAndVersionPrintAndEndAndAnUnknownOptionIsRefused`, the local `Case` struct with a `QStringList` per case is heavy. I will replace it with an array of tuples: program, arguments as one space-separated `QString`, status, the expected start of stdout, and a part of stderr. A comment will name the columns. The tuples are unpacked with structured bindings. `"-h x"` splits into two arguments, and the single-word cases split into one, so no empty arguments appear. The environment with `DISPLAY=:9999` does not change between cases, so I will build it once before the loop instead of on every pass. Starting each process goes through `testing::Launch`, wrapped in `ASSERT_TRUE`, so a failure to start is reported there and not later as a confusing exit-status mismatch. I still need to check its exact signature against the program path given as a std::string. The program paths become `std::string`. The "starts with" check becomes `starts_with`, which the C++20 features already used here make available.

The local names `output` and `error` avoid a clash with the bound `out` and `err`. The checks after the loop stay as they are: that `Belvane.acd` is the copy's own and that nothing accepts on the port.

The merged test should pin down three things. First, levels 0 and 1 against a missing driver do not stop level 3's program from running with `QT_QPA_PLATFORM` unset. Second, SIGHUP then ends the receiver with a normal exit. Third, every help, version and bad-option case keeps its exit status, stdout prefix and stderr content.